Two faults in SET need fixing. First, when a page already breaks its rules and the key meant to mend it is refused, SET should write nothing. Today, if the broken member is one the page may leave out, the other keys are still written beside the broken page. Second, a SET that names a new staging directory and starts the service leaves the service's first turn finding the set "at work in another ORV ZELT process". Deployment then waits a whole polling interval, which can be a day, instead of starting at once.

In execute, I decide that the mending key was refused by checking three things: there is a broken page, some refusal happened, and the working copy (run.agent or run.request, depending on broken->page) fails isValid. The mended member is kept out of the working copy from the start. So if that member is optional, the copy passes the page's rules while the controller's page keeps the broken value, and the other keys get written anyway. The test is an indirect signal. What I really want to know is whether a refused key writes run.mended. I'll have refuse set a new run.mendingRefused when the refused row is not internal and its page member equals run.mended. Then execute can branch on that flag alone. This makes the broken local no longer needed in that condition.

refuse and pageItMends both need the row's page member in "RebootOptions.Action" form. So I'm moving that expression next to SetKeyRow as pageMemberOf, and pageItMends calls it too. That keeps the two comparisons from drifting apart.

For the service, writeAndRegister moves the staged set and removes the previous staging directory. It then calls handOver while run.atWork and run.folder still hold the claim and the folders. I'll reset both before handOver, because the staged set has already moved and nothing needs them after that.

Tests should pin down both faults. One sets a page with StageRetryCount "three" in the Staging state and runs SET with STAGERETRYCOUNT=3 and IGNOREWARNINGS=true. It expects COMMAND_NOT_ALLOWED, the state message, and nothing written. The other runs SET with a new staging directory and autodeploy under a 1440-minute poll. It expects the request to reach InstalledPendingReboot and the service log to have no "at work" message.